The weighted table of character kinds used to generate hostile text is hard to read at the emoji entry. The two multi-code-point characters, a thumbs-up with skin tone and the Italian flag, are appended inline, which forces the entry across three awkwardly wrapped lines. It also gives no hint that each one is a single character built from two code points. The entry should read as cleanly as its neighbours and make its intent obvious, without changing which characters are produced or how often.

Right now `characterKinds()` builds a static vector of `CharacterKind` entries. The weight-6 entry splits "𐐨𐐀𝒜😀𞤢𑢠" with `characters(...)` and then streams on two extra `QString::fromUtf8` literals, 👍🏽 and 🇮🇹. These two can't go through `characters()` like the rest, probably because it splits per character or code point and would break each of them into two pieces. That is why they are appended whole. The formatter wraps the expression over three lines, and nothing explains why those two are handled differently.

I'll pull them out into two function-local statics, `thumbWithTone` and `italianFlag`, declared just before `kinds`. A short comment above them will say that each is two code points forming one character. The entry then fits on one line in the same shape as the other kinds. Making them static keeps them initialised once, alongside `kinds`. The resulting list is identical: the same six single characters plus the two pairs, still weight 6. No other entries change. No new test is needed, because behaviour is unchanged. Any existing test that relies on these sequences staying intact should still pass.